Menu and menu item captions set when the language is switched do not get the same treatment as captions set when the menus are first built. After a switch, a caption can therefore read differently than it did at startup. Captions should look the same whichever language is applied, and however often it is switched.

Relabel applies the entries of kGuiLabels. It sets a QMenu's title, a QAction's text, or any other widget's tooltip, and it passes the raw string straight through. Menus and actions built through NamedMenu and NamedAction, and the start-measurement caption, now go through one shared caption helper in text_helpers. Relabel has to use the same helper, or a language switch undoes what construction did. I have not checked here what the helper does to a caption, but it probably deals with characters that Qt reads specially in menu text, such as '&' as a mnemonic marker.

Tooltips are plain text and stay untouched, so only the menu and action branches change. I wrap the helper around the text where it is assigned. The label table keeps its raw strings and can still feed tooltips. The helper must leave ordinary captions unchanged, because the existing test expects the exact text "Start Measurement (…)". A test should switch between English and German and check that a menu title or action text matches what construction produces for the same source string. The remaining menu-text setters still need a look for any that bypass the helper.